The host's GDI layer can create fonts, measure text and shape it, but it cannot draw text. A program that sets a text colour, a background colour and a background mode, then calls TextOutW on a memory DC holding a DIB section, gets nothing drawn. CreateDIBSection also refuses DIB_PAL_COLORS sections, which some callers use for 8-bit surfaces. Text output should put the font's glyphs in the text colour into 8-bit and 24-bit sections, and fill a background box when the mode is OPAQUE. The colour and mode setters should return the previous values. A DC with no section selected should make TextOutW fail.

Today the font code keeps per-DC state only for fonts: the font objects, the one selected into each DC, and the selected handle. It has no notion of text colour, background colour or background mode. The DIB section code knows which object a memory DC holds and owns the pixels. Its nearest-colour search takes a whole Section, so the font code has nothing it can call to write into those pixels. CreateDIBSection also returns nullptr for any usage other than DIB_RGB_COLORS, so a DIB_PAL_COLORS 8-bit section is never created.

I will keep a TextState per DC in the font state. It defaults to black text on an opaque white background, and a DC with no entry means those defaults. SetTextColor and SetBkColor mask the colour to 0xFFFFFF and return the old value. SetBkMode returns 0 for a mode other than TRANSPARENT or OPAQUE and changes nothing. The font code should not reach into the section map. Instead the DIB section code will expose one entry point that locks, finds the selected section, describes its pixels as a top row pointer plus a signed row step, and calls back. That covers bottom-up and top-down sections alike, keeps the DIB lock local, and lets TextOutW return FALSE when no section is selected. I will split NearestIndex so the palette search also works on a bare RGBQUAD table.

For DIB_PAL_COLORS the colour table would index the DC's logical palette, which the host does not keep. The simplest choice that still gives deterministic values is a gray ramp: index i is gray level i. White ink on black then lands at 255 and 0x808080 lands at 128. A palette-colour section that is not 8 bits has no meaning here, so it still fails.

The edge cases are in the pixel writer. The background box must clip to the section. Computing run.x plus width in long long avoids overflow when x is large. Each pixel is bounds-checked. 24-bit pixels are stored blue, green, red in memory. An 8-bit section without a palette is skipped. The background box spans the text's extent and the font's height. In TRANSPARENT mode only ink pixels change. The narrow A forms in the header should convert through the ANSI code page and call the wide paths.

The test has to pin exact pixels, not just "something changed". With the own font at 20 pixels an em, 'A' inks columns 2 to 7 and rows 2 to 15 of its 10 by 20 cell. So "AA" at (3, 1) gives two 6 by 14 ink boxes inside a 20 by 20 background. I will pre-fill the buffer with 9 so untouched pixels are recognisable, and check every pixel of a 40 by 24 top-down section.

The test covers three cases. An 8-bit palette-colour section, white on black and opaque, expects ink at index 255 and background 0. A transparent run in gray 0x808080 expects ink at 128 and background pixels left at 9. A 24-bit section, red on blue, expects 0xFF0000 ink on 0x0000FF background when read back as red, green, blue from the bytes. A fresh DC then checks the setter returns: 0 for the first SetTextColor, white for the first SetBkColor, OPAQUE for the first SetBkMode, and 0 for the bogus mode 7. TextOutW fails on that DC because no section is selected. The test needs <algorithm> for std::fill.